Reading long lists of records is slow. Nearly all of the time goes into looking up fields in each CBOR map: keys are built as QStrings, and values are copied out of the map before they are inspected. Service entries are read in the largest numbers, and other records such as companies, sick notes, vacation requests, calendar entries and payslips follow the same pattern. I want these readers to look up fields faster. Their behaviour must not change: the same defaults, the same required and optional fields, and the same error texts when a field has the wrong type.

Today readServiceEntry calls json::requireText, json::optionalText and json::optionalBool, plus records::optionalInstant, and passes a QStringLiteral key each time. serviceEntryAmount loops over four QStringLiteral keys and uses json::field, which returns a copied QCborValue. Each lookup builds or handles a QString key, and the value comes back as a copy. Over long lists this is probably where most of the reading time goes. The records namespace now has a Fields class that wraps the map by reference and takes QLatin1String keys. Its comment says it compares keys in place and reads values through QCborValueConstRef without making a copy. It also reads each value's type only once.

I will build one const records::Fields from the map at the top of each reader and route every lookup through it. This keeps the same optional and required semantics, so the value_or defaults and pooled() calls stay exactly as they are. For the amount lookup I switch the key list to plain const char* literals wrapped in QLatin1String. Fields::value still returns a QCborValue for amountOf, but only for the key that is found. The loop still returns on the first key present in the order provision, commission, payout, amount. The free functions records::requiredInstant and optionalInstant are leaving the header, so every caller has to move over: company, vacation, sick note, calendar and payslip, and textFormOrEmpty takes Fields instead. Any remaining callers in other places still need a look.

The main risk is a change in behaviour. Absent and null values must still count as missing. Wrong-kind errors must keep the model's wording. A service entry without "created" must still give a default Instant. Tests should cover a full entry, a minimal entry with only an id, and a missing id that must still fail. They should include a null field, and amount precedence when several amount keys are present at once. Finally they should check a wrong-typed field such as a numeric "type" and compare its error text against the old text.